When the central server stops answering but keeps its socket open, the station's link thread can hang in a call indefinitely. Shutdown then waits on it forever, so the station never exits with its code. Ending the station must not depend on a frozen server.

Today runStation returns only an exit code. The central link's finish() joins its thread, and the destructor calls finish(0). A call blocked on a frozen backend therefore holds the whole station at shutdown, and keepalives don't help because the host hasn't vanished. The link is being reworked so its thread owns its connection and ledger through a shared pointer. Once a call still blocks a second past the grace, finish() abandons the thread. The catch is that an abandoned thread must not be torn down by normal process exit while it still runs. The process has to end another way, and only after the command's own things, such as the web server, are closed.

So runStation needs to report the abandonment upward. I'm adding an out-parameter, centralLeftBlocked, and having the station set it from the link after run(). A second return channel, rather than a new exit code, keeps the documented codes (0, 20, 1, 10, 21, 64, 73, 130) unchanged. The caller resets web and then calls endLeavingCentralLink with the code. A test should pin two things. A server that never answers must leave the flag true and still yield the unit's code. A responsive server must leave it false.